The readout frame `cadre3` gets narrowed while the B frame is open. When a press on the drawing closes the B frame, the readout stays narrow. Its values then show cut off. Every way out of the B frame, including a click on the drawing, should give the readout its full width back.

Today `pointerPress` closes the B frame on any press on the drawing by setting `ctx.view["cadreB"].visible = false`. That hides the frame but does nothing about `cadre3`, which was narrowed when the frame opened. The old width was kept in `FieldSet::readoutWidthBeforeB`, and that field is going away. So this path is left with a narrow readout. Only the controls of the B frame itself probably gave the width back. The fix is not to add one more width assignment here. The field commands now share a function, `leaveBFrame`, which closes the B frame when it is open, applies nothing, and restores the width. I call that instead, so this exit behaves like the others. The "mnutracé" command uses it the same way.

The edge case is a press when the B frame is not open. `leaveBFrame` is meant to act only if the frame is open, so that press should change nothing. I need to add the include for `forces/field_commands.h`. A test should press on the drawing with the B frame open and check two things: `cadreB` is hidden, and `cadre3` is back to its full width with the value of B unchanged. A second test should press with the frame closed and check that the layout stays as it was.